Several GUI test suites each build and tear down their own throwaway till: a temp data folder, quiet platform seams, a scripted dialog box, plus resets of app state, settings and sometimes till interlocks. Each suite does this slightly differently in its own order. The prefs-pages suite, for example, never prints the text of an unexpected box and gives no reason when the folder fails. I want one shared way for a window test to start and finish a till, so every suite resets the same things in the same order and reports failures the same way.

Right now each test class holds three unique_ptrs: a TillFolder, a QuietSeams and a DialogScript. Its init() and cleanup() then walk through the setup and teardown by hand. The copies have drifted apart. The prefs-pages test creates the folder first and resets app state and settings after. It checks folder->ok() with a bare QVERIFY, so a failed copy says nothing useful. It settles with its own settle() and reads dialogs->unexpected() without printing which boxes appeared. The group-titles, sales-screen and start-screen tests reset state before making the folder, use test::flushDeferredDeletes() and warn with each shown text when something was unexpected. The start-screen test also resets till interlocks on both ends, which the others don't.

This drift is the real problem. Every new window test copies whichever neighbour it starts from. Subtle ordering rules get lost, such as "drop the folder before the QCOMPARE so a failure leaves nothing for the next test". So I want one object, a test::WindowTill held by value, with start(QString*) returning success and an error text, and finish() returning the unexpected-dialog count. Accessors folder(), seams() and dialogs() cover the places where tests reach into the pieces: opening Constant.mdb or Prefs.mdb privately, scripting answers, counting beeps.

I prefer a member object over a base test class or a macro. QObject test classes with Q_OBJECT don't inherit test fixtures nicely. A member also lets suites with extra state, like the start screen's mount directory and saved sound player, keep their own restore steps around finish(). An RAII-only design, where the destructor does teardown, would be wrong here. Qt Test reuses one instance across slots, so start and finish have to run per test. finish() must also hand back the count so the caller can QCOMPARE after cleanup has already run. That keeps the existing guarantee: the folder goes before the check, so a failing comparison doesn't strand a temp folder or live forms.

finish() has to do the union of what the suites did. It unloads all forms, flushes deferred deletes, reads the unexpected count and logs the shown texts when that count is nonzero. Then it releases dialogs and seams, resets settings and till interlocks, and removes the folder. The start-screen suite currently resets interlocks itself and will stop doing so, so the helper probably needs to cover that too. I still need to confirm that resetting interlocks is harmless for suites that never touched them. Likewise start() should reset app state, settings and interlocks before building the folder, and fill the error string from the folder's error() on failure. With that, every suite gets a readable QVERIFY2 message.

Migrating means swapping the include from till_folder.h to window_till.h in each suite. Every folder->, dialogs-> and seams-> use becomes till.folder()., till.dialogs() and till.seams(). The bespoke init/cleanup bodies collapse to start and finish. In the start-screen suite, finish() runs first and the sound, exit and mount restores follow, with the mount dropped last. The sales suite still resets its stock handle after finish(), before comparing. The prefs suite's local settle() is no longer needed in cleanup, though its tests still use it.

For verification, the existing suites must pass unchanged in behaviour: dialog titles and texts, beep counts and stored values. A deliberately unanswered box should still fail cleanup with its text logged. After a failure no folder or form should survive into the next slot, and a broken folder setup should report why.